In the report window, the day toggles in the calendar page show as plain digits such as "4" and "6" in a fallback font instead of triangles. The report asks for the WebDings font, but the page doesn't get it. The toggles should appear as proper triangles, one em wide, and still fold and unfold their day's note row. The report file the generator writes should stay as it is.

Right now frmView::buildControls sets up m_webReporter with a geometry and a windows-1252 default text encoding, hooks up the link-hover and load signals, and stops there. The report's toggle buttons use WebDings characters. Where that font isn't installed, the browser falls back to another face, so each button shows a digit about half an em wide rather than a triangle. I don't want to put an @font-face into the generated TamCalendar.htm. That file belongs to the generator, and the test checks that it does not contain "font-face". So the font has to come in from the view's side: a QWebEngineScript from the forms/togglefont.h helper, added to the page's script collection, that registers the program's own WebDings font on every page load.

Setting the script once on page()->scripts() means it covers reloads and the wait page too. I still need to check where the helper runs and which world it uses, so that the font is in place before the toggles first draw. The test should load a two-day report and confirm several things: btnDing1 grows to about 17px wide, a click hides rowDong1 and shows "4", a second click restores "inline" and "6", and both states report the WebDings family with document.fonts.check passing. rowDong0 should stay "inline".